The upgrade keeps only each account's balance from Journal. We now also want each waiter's balance kept: a table of per-account, per-waiter sums that the Journal triggers maintain. Upgrading an existing database has to create that table and its triggers when they are missing. It has to replace an outdated trigger the same way it does for the account balance, and refill those balances from Journal. Otherwise an older database that gets upgraded either has no waiter balances or has balances that disagree with the Journal rows already present.

Today balanceUpgrade handles one kept table. It checks whether the JournalBalance table is present and, if not, queues balanceTableSql. It walks balanceTriggers(family) and looks each trigger up in the Journal triggers the database already has. On SQLite it also compares the stored trigger text with the last statement of the current definition, so a trigger from an earlier set-up gets a DROP TRIGGER and is made again. If anything was missing, it clears JournalBalance (when the table already existed) and queues balanceFillSql. The logic is sound, but everything is tied to one table by name.

Adding the waiter's balance as a second hand-written copy of that block would duplicate the logic. It would also leave the installer, which sets ownership of the table and each trigger function on PostgreSQL, needing a second parallel list. I would rather describe each kept balance once: its table name, its create SQL, its triggers and its fill SQL. Then the upgrade loops over keptBalances(family). The installer can iterate the same list for ALTER TABLE and ALTER FUNCTION ownership, and the schema's creation list can probably draw from it too.

Inside the loop the missing flag has to be per kept table. If only a waiter trigger is missing, only WaiterBalance should be cleared and refilled; JournalBalance stays untouched. The DELETE has to name kept.table instead of the literal JournalBalance. One thing stays shared: when Journal itself was rebuilt, its triggers went with the old table. So the trigger map is cleared once before the loop, and every kept table's triggers then count as missing. Whether each trigger is kept on SQLite is still compared on the last statement of its definition, so the waiter triggers need that same shape.

Tests should pin down several things. Old-shape databases must exclude the waiter balance objects, so the upgrade is the one that creates them. After an upgrade with existing rows, WaiterBalance must match the Journal sums per account and waiter, both right after the upgrade and after further writes. The counts of created tables go up by one, including the InnoDB count on MariaDB.